The memory-ceiling test for clients that never read their answers has a gap. Each client sends only a few requests, which the server can read in full, so the test never covers a client whose unread input backs up in the kernel. A bug where such a connection stays watched and spins, or slips past the budget, could go unnoticed. The test should cover that case, and its allowance should still bound resident memory honestly.

Today each tight client sends `each` requests built from `paths` and then never reads. That little input is probably taken in whole by the server, so the budget logic only ever sees connections whose input is already drained. I want every client to send more than the server reads ahead of its answers. Then the rest waits in the kernel and the connection reaches the held state. On the server side that state now drops all interest in `drive`, so the sweep is the only thing that revisits it. I build requests until the string reaches 24 KB. I keep cycling through the same `each`-sized window of paths per client by indexing with `k % each`, so the spread across `paths` stays as before.

With a 24 KB payload, the `send` is non-blocking (`MSG_DONTWAIT`) and may be partial. It is still counted in `sent` only if it completes in full. The tight client buffers are set up elsewhere and still need a look to confirm they can hold that much. Each connection now keeps about 16 KB of unread input in the server, roughly 32 MB across all clients. I raise `margin` from 32 MB to 48 MB and keep `ceiling` at 128 MB, and I rewrite the comment to say the margin covers that input plus allocator slack, not answers. The test should still show peak resident memory under ceiling plus margin, and that a client that reads still gets answered.